When an SFZ file is copied into storage, its includes and samples are checked only by the name they are referenced under. A symbolic link named like an .sfz include or a sample can point at an unrelated user file, such as an .env or .npmrc settings file, a keyring or a password database. That file then passes the content checks and gets copied. Such links should be refused, judging each file by where it really lives.

Right now `isSfzText` only checks that the include's own path ends in .sfz or .sfzh. It then reads the content and accepts it when every line looks like a header, opcode, #include, #define or comment. Files like .env or .npmrc have lines of key=value or comments, so they pass that line test. Behind a link named `foo.sfz` they go through. Samples in `findFileThatIsNotToBeCopied` are worse. They are refused only when `opensAsSample` fails, and MP3 readers find a frame header in nearly any binary file. So a link named like an .mp3 pointing at a keyring probably opens "as a sample". In both places the referenced name is chosen by whoever wrote the SFZ. The real target's name is not.

The fix is to also check the name of the resolved path, using `platform::resolveRealPath`. For includes, both the link name and the real name must carry an SFZ extension. For samples, the real path must satisfy `isSupportedSampleFile` as well as open as a sample. I'm not dropping links altogether, because legitimate libraries probably use them. I'm also not tightening content sniffing, which cannot rule out arbitrary binaries. Plain files resolve to themselves and behave as before. A chain of links should resolve to its final target. I still need to check what `resolveRealPath` returns for a dangling link. Tests should link an .sfz name to a .env file and an .mp3 name to a binary file, and expect both to be refused. They should also check that a link to a real .sfz or sample is still copied.